The differential test driver and the fuzz target each carry private copies of the same record helpers: counting live records by walking the free list, wrapping raw storage in a sequence record, and reading a vorn handle back in the model's terms. The copies already differ, since one decodes and compares forms while the other matches directly. A fix to one does not reach the other. I want one shared set of helpers used by both, so that "what vorn holds" means the same thing in every check. Test behaviour should not change.

In this driver, `live_records` counts entries on the free list by following `objects[i].count` from `free_tail` and subtracts that from `object_count`. `sequence_record` takes a slot from `new_sequence` and fills in `data`, `length` and `base`. In the checks section, `decode` turns a handle into a `model::Value`. It reads integers and doubles directly. For a sequence it takes a negative `length` as bytes and a positive one as words, and it records a problem when a handle has no class or nesting goes deeper than 40. `forms_agree` then compares the storage form recursively, but only where the wanted value is non-empty and its form is not `unknown`. The fuzz target repeats the first two helpers word for word. It also has its own `matches`, which blends decoding and form comparison, and it ends in `__builtin_trap` on a mismatch.

I will move these helpers into one header that this file includes, and the fuzz target will probably reach it through its own harness header. I prefer that to leaving the fuzzer's `matches` as a second comparer, because two comparers can drift apart on edge cases such as empty sequences or an unknown form. Because the header will be included in more than one place, its functions have to be safe to include that way, for example by being inline. `decode` must keep its defaulted `depth` parameter. The rest of this file, including the reachability walk that follows, has to resolve the same names once they come from the header. I still need to check that nothing else here relied on these helpers being defined locally.

For tests, the differential run should report the same outcomes and the same live-record counts as it does now. The fuzzer should still flag a wrong pair and still accept a result the model leaves undefined, provided its shape is right. The depth limit of 40 and the byte versus word form decision should stay exactly as they are.